When the payment sheet is blocked during a check or a statement download and then released, its Forward, Back and Cancel buttons do not always come back as they were. On the statement sheet's only page, Back can end up enabled with nothing to go back to. After any block, every button should return to exactly its earlier state.

Right now CSperre does its own bookkeeping. In its constructor it reads whether Forward, Back and Cancel (IDC_QV_FORWARD, IDC_QV_BACK, IDCANCEL) are enabled, then calls SetBlocked(1). In its destructor it writes m_bBlocked back directly, skipping SetBlocked, and sets each button's enabled state from its own saved copy. So only this one helper restores the buttons correctly. Other code that blocks the sheet goes through SetBlocked alone, and probably re-enables every button on release. That would explain why Back turns on after a statement download. Having two mechanisms, with one of them bypassing the setter, is the real problem.

I'll move the memory into the sheet. CZvkSheet gets an array holding the three buttons' enabled states. SetBlocked records them when a block starts and restores them when it ends. CSperre then only needs IsBlocked() to remember the previous state, and SetBlocked(previous) to put it back. The sheet's SetBlocked still needs checking for two edge cases. First, it must record only when moving from unblocked to blocked. Otherwise a nested block, such as CSperre inside a download, would save the already-disabled buttons. Second, it must cope with a sheet whose window is not yet created. The tests should check Back after a run, where it must be enabled because it leads to the kind page. They should also check it after a statement download, where it must stay disabled, alongside the existing checks for free buttons and focus.